On AVX2 machines, 8-bit point sampling filters rows through a wider path. Nothing checks that this path produces exactly the same bits as the path other x86-64 processors run, so renders could quietly differ between machines. I want a test that pins the two forms to bit-identical results across the whole mip chain, including blends between levels, with wrapping and edge clamping in play.

The AVX2 row pass in pointSample handles 8-bit rows two at a time. That is fine only if its output is bit-for-bit the same as the narrow form. The existing LevelSampler tests compare against the integer sum per level and wrap flag. They do not compare the wide path against the narrow one, and they do not cover fractional LOD blends between two levels. A tolerance-based check would not be enough, because any difference at all makes renders depend on the machine. To have something to compare against, I am exposing the narrow form through a declaration, PointSampleNarrow, in the image_detail header next to GatherWindow. Its definition still has to be written so that it skips the AVX2 pass. On a processor without AVX2 both calls run the same code, so the test passes trivially there. I will say so in a comment.

The test builds a mip chain on a 530×300 RGBA8 pattern. It uses clamped edges and horizontal wrap, because odd widths and the wrap seam are where a paired-row pass is most likely to slip. It sweeps a 98×90 grid of u and v, with v capped just below 1. The LOD steps in quarters from 0 up to top_level, which covers whole levels and blends. Each pair of results is compared with memcmp, so padding or NaN-like differences cannot hide. A final count confirms the loop ran every point.